The folder picker's directory list goes stale. It shows the open folder's subfolders as they were when the folder was opened. Folders created or deleted there afterwards do not show up or go away. If the open folder itself is deleted, the list keeps showing a folder that no longer exists. The list should keep up with the disk while it is on screen. Changes should appear shortly after they happen, without losing the user's place or highlighted entry. A vanished folder should fall back to the nearest parent that still exists.

Right now FolderLists fills the directory list once, through a parameterless FillDirectoryList that reads current_. After that nothing looks at the disk again until the user opens another folder or picks another drive. Nothing watches the file system, so the list cannot notice a new subfolder, a deleted one, or the open folder disappearing.

I'll add a QFileSystemWatcher on the open folder. I'll also watch the folders above it that exist, because deleting an ancestor has to be noticed too, and a watcher on a path that is gone reports nothing useful. Change notifications go to OnWatchedChange. Since a single mkdir or recursive delete can fire several signals, a QTimer gathers a burst into one Refresh. Refresh re-lists current_ through ListSubFolders and compares the result with shown_exists_ and shown_names_, which record what the list last displayed. When they match, it does nothing, so the selection and scroll position are untouched. When they differ, it refills the list. If current_ is gone, it walks up to the nearest ancestor that exists. To keep the refill from losing the user's place, FillDirectoryList takes a highlight name: it reselects that entry if it is still listed and otherwise highlights the open folder. Watch has to be called again whenever current_ changes, including after such a walk up.

Edge cases: a folder that cannot be read gives an empty name list, not a failure. Drive roots are the top of the walk. Folder names stay as byte strings, and the comparison is on those bytes. Tests should create and remove a subfolder and check that it appears and disappears after the timer fires with the highlight kept. They should also remove the open folder and check that the list moves to the parent. Finally, a burst of changes should cause one refill.